Several source files each carry their own private copy of the same small ASCII text helpers: upper-casing a letter, testing for a letter, lower-casing and folding a key, and trimming spaces and tabs from both ends. In the command-line path reader these are file-local functions that quietly duplicate what the autorun.inf reader and the drive selection code also define. The copies can drift apart, and a fix made to one is easily missed in the others. We want a single shared set of these helpers used everywhere, with exactly the same behaviour the readers have today.

In this file, the part that reads launch command lines keeps three helpers in its anonymous namespace. trimmed_blanks strips spaces and tabs from both ends of a std::string and returns a copy. upper maps only 'a' to 'z' onto upper case and leaves every other byte alone. is_letter accepts only the ASCII ranges A–Z and a–z. parts_on_drive uses upper to compare a path's drive letter with the scanned drive. resolve_on_drive uses is_letter and upper to reject a bad drive or a token on another drive, and upper again to build the "E:" prefix. path_tokens uses trimmed_blanks to turn a whole quoted text into a token. The autorun.inf reader and the drive selection code have their own versions of the same logic, so I want one shared text module that all three include.

I am choosing shared free functions in the text namespace, namely ascii_upper, is_ascii_letter and trim_blanks. I am not keeping the local copies as thin wrappers. Wrappers would leave the duplicate names in place and not remove the risk of drift. The autorun reader works on std::string_view, so the shared trim_blanks should probably take and return a string_view. That affects path_tokens. The quoted text is a std::string that keeps changing as parsing goes on, so I construct the std::string `whole` directly from the returned view rather than holding the view. That keeps the token an owned copy, as it is today.

Behaviour has to stay the same in every case. Upper-casing must touch only 'a' to 'z'. Bytes above 0x7F, which may be negative as char, must pass through unchanged, because Windows paths in an ANSI code page can hold them. The letter test must stay ASCII-only, with no dependence on locale. Trimming must treat only space and tab as blanks, not CR, LF or other whitespace. If the shared versions are built on <cctype> or treat more characters as whitespace, quoted tokens and drive checks would change in subtle ways. I need to check the shared implementations against these exact definitions. Once ascii_upper has a longer name, the drive comparison in parts_on_drive no longer fits on one line. I rewrap it into a braced block, and its logic stays the same.

Besides this file, the autorun reader drops its own trimmed, lower and folded helpers in favour of the shared trim and lower-case functions. The drive-selection code drops its private upper. The shared header and its source need adding to the build. Other places with similar helpers probably exist and still need a look.

Tests should pin the helpers down directly. ascii_upper changes only a–z and leaves digits, punctuation and high bytes as they are. is_ascii_letter rejects digits, ':' and high bytes. trim_blanks strips mixed spaces and tabs from both ends and handles an all-blank input. Existing reader tests should still pass: resolve_on_drive with a lower-case drive letter, with a drive letter that is not a letter, and with a token on a different drive, plus path_tokens on a quoted path with surrounding blanks.